Opening a web page loses spacing and ruling: CSS line-height (a factor, a fixed length or a percentage) has no effect, a horizontal rule <hr> leaves only an empty paragraph with no line, per-cell CSS borders on table cells are ignored, and colour rules that use an attribute selector such as a[name] never match. Imported pages should keep their line spacing, show rules as visible lines, keep cell borders that differ from the table's, and apply such rules. Line spacing, a paragraph's bottom line and a right tab stop should also survive saving to and reading from .docx.

Today the HTML importer's block builder sets margins and shading from the computed style but nothing from line-height. For <hr> it starts a block, opens and closes it, and adds bookmarks, so the result is a bare empty paragraph. The paragraph format has no line spacing rule, bottom border or right tab to carry these, and table cells have only width, span, vertical merge and shading. So the fix starts in the model: new optional fields on the paragraph format and a border width on the cell. They have to be hashed, taken during style resolution, printed in the model dump, and read and written by the .docx code, or formats that differ only by spacing would collapse together and a round trip would drop them.

For line-height I map onto Word's rules: a multiple (5) in points-per-line where 12 is single, at-least (3), and exact (4). CSS "normal" is about 1.2 times the font size, which is roughly Word single spacing, so a factor is divided by 1.2, and anything within 0.05 of 1.2 is left unset so "normal" and ordinary pages don't gain needless formatting. I clamp the multiple to 6–132. A length or a percentage probably resolves to points, and I treat it as at-least so large glyphs are not clipped, where exact would clip them. For <hr> I give the empty paragraph a bottom border from the style's height, defaulting to 0.75 and clamped to 0.25–6, with exact spacing of 6 so it stays thin.

Edge cases: a cell with no border rule must stay unset so it follows its table, while border: none must be an explicit 0.0, different from unset. In .docx both map onto tcBorders, with nil or none reading back as zero. The cell-border CSS mapping and attribute-selector matching live in the style code, which probably needs a look.

The test should pin down 1.8 giving rule 5 at 18, normal giving nothing, 20px giving rule 3 at 15, 150% of 10pt giving 15, the rule paragraph being only a paragraph mark with a bottom border, cell border widths unset, 0.0 and 1.5, and a[name] turning the anchor red (0x0000FF as stored) but not the link. A separate .docx round trip should check that line=18/5 appears in the dump.